In the AVHRR browser form, pressing Enter while a folder row is focused in the file list falls through to the window's default button, so the dialog can accept and close with an earlier-chosen file. Enter on a folder should belong to the list, and the window should stay open.

At the moment, THyCustomShellList::keyPressEvent hands every key to THyCustomListView::keyPressEvent whenever hysloDefaultKeyHandling is off or an edit is in progress. The browser form's list probably runs without that option. An unconsumed Return then propagates to the dialog and fires its default button. That is the same trap the existing double-click test guards against: a file was chosen earlier, and activating a folder should not confirm it. The fix belongs in the list's fallback path. When the key is Return or Enter, no edit is running, and the focused row IsFolder (honouring hysloFilesCanBeFolders), I accept the event so it stops there. Enter on a file row still goes through as before, and so does Enter while renaming, so the in-place editor can commit. With default handling on, Enter already opens the selection and is accepted.

The form test should cover this. After choosing noaa19_2.hpt, it makes the "extra" row current, sends a Return key press to the list, and expects the form to still be visible. It then continues into the existing double-click check.